When a trend is zoomed out far enough that one screen column spans more time than the gap threshold, gaps in the data stop showing. The line is drawn straight across periods with no recordings, as if data had been logged there. Breaks only appear when a gap happens to fall between two columns. A gap longer than the threshold should always break the line, whatever the zoom level. Missing values should still break it as they do now. Otherwise an outage in logging looks like real, smooth data, and that is misleading.

Today `ReduceToColumns` gathers the rows of one column, up to its right edge or the first NaN. It keeps the lowest and highest row and passes them to `Emit`. `Emit` inserts a NaN break only when the new point's time is more than `gapSeconds` past `lastTime`. `lastTime` is either the previous point appended or, after a column, that column's last row. So gaps are only ever measured at the points that are emitted. When the column width exceeds `gapSeconds`, a gap between two rows inside one column is never looked at. The min/max pair spans it and the line is drawn through.

I could keep `Emit` and also scan each column for internal gaps. But a column holding a gap needs two separate segments, each with its own extremes, and that scan would be awkward. It is simpler to treat a gap like a NaN and let it end the column. The inner loop then also stops when `times[end] - times[end - 1] > gapSeconds`. After the extremes are pushed, a break goes in at `times[end - 1]`, the last row before the gap. That is where the old code placed its break as well. The next iteration starts a fresh column from the row after the gap, even if it lands in the same screen column. With gaps handled at the point where they occur, `lastTime` and the gap logic inside `Emit` are no longer needed. What remains is a plain push and a break that is skipped when the output is empty or already ends in NaN. NaN rows are now handled at the top of the loop, before any column is computed, and they reuse the same break helper.

There are several edge cases. A NaN that follows a gap must not produce a second NaN, and consecutive NaNs must produce only one; the guard against a trailing NaN covers both. A gap exactly equal to `gapSeconds` must not break, because the comparison is strict. No break should be added after the last row. A column split by a gap can yield up to five points, which may exceed the reserved capacity, but the vector simply grows.

A test should use data with one gap larger than `gapSeconds` but smaller than a column's width. It should expect a NaN between the two sides, timed at the last row before the gap. Further checks should cover the single-break cases for a NaN next to a gap and for NaN runs, the equal-gap case, and a gap between columns, which should keep breaking as before.